Across the sources the formatting has drifted. Include blocks are ordered inconsistently. Some short statements are wrapped while others run past the limit, and case labels and one-line bodies are laid out differently from file to file. We want the ini-file code, and the rest of the tree, to match the project's clang-format style. Behaviour must not change, and future diffs should carry no whitespace noise.

In the ini-file source, the POSIX headers fcntl.h, sys/stat.h and unistd.h sit after the C++ standard headers. Elsewhere in the tree the project headers are not sorted either, for example uPLXL.h before PlxIniFile.h. Several statements are wrapped by hand even though they fit the wide column limit the formatter uses. Two examples are the trailing-'\r' strip at the end of TIniDocument::Parse and the ReadString signature. The if/else in the write loop of WriteFileAtomically has both branches on single lines, but the configured style puts each branch body on its own line. So I run clang-format over the file and do not edit it by hand. That keeps the result reproducible, and the other files get the same pass: short case labels, one-line function bodies, re-wrapped long expressions and aligned comments.

The only risk is a change in meaning. Reordering headers is harmless here, because none of these system headers depends on being included after <cerrno> or the others. Joining or splitting the Parse condition, the write loop and the ReadString signature changes nothing about how they run. The EINTR retry, the n <= 0 failure path and the finalEol_ check stay exactly as they are. No new test is needed. The existing ini parsing and atomic-write tests should pass unchanged. A formatter dry run in CI would catch future drift.